In an update run, a shape point filed at the position of a node that stays in a crowded cell, while other nodes of that cell move, can end up out of order. After refiling, the cell should hold the node first and the shape point right after it, just as when nothing moves.

Today the TNetworkPoint constructor takes a cell corner (x0, y0) and drops it with void casts, keeping only X and Y. The comments elsewhere still talk about offsets from the cell corner, both on FirstAtPosition and on InsertPoint. That wording is misleading, because the point's key is derived from its position. The ordering fault in the update run probably comes from points waiting beside a cell's list being merged after staged nodes have already moved. So the likely fix is in PlaceStaged, which should settle each affected cell's list before calling SetPosition. That way the merge uses the keys the points were filed by. Clearing the template node should probably also go through MoveKeepingFraction rather than writing X and Y directly.

In this file I keep the four-argument constructor, since callers still pass the corner, but I leave the last two parameters unnamed. I add a one-line note that the corner is not kept, and I reword the comments to speak of keys rather than offsets. A test builds a hundred-node cell, moves C26 to C99, and files shape point AB at C25's spot. It should check that the shape point's index is one past C25's, and that C99 lands at (5073, 5001).